Little-endian integer decoding and encoding is written out by hand with shifts and casts in many places across the codebase, including the texture header parsing in the memory-device loader. The copies differ in style and casting, which makes them easy to get subtly wrong. Every site should use one shared, consistent way of reading and writing these values.

In LoadTex2, the mip level count is assembled from header[6] and header[7], and deviceFormat from header[12] through header[15]. Only the lowest and top bytes of deviceFormat are explicitly widened to uint32_t; the others rely on integer promotion. That is correct here, but it is a different form from the image loader's Get16/Get32, the WAD reader's U16/U32/PutU16/PutU32, the material cursor, and the registry dword code. All of them do the same thing. I'm switching this file to the shared core/Bytes.h helpers, bz_GetU16LE and bz_GetU32LE, which the other files are moving to as well. That keeps one audited implementation and avoids another private helper.

Behaviour must not change. levels is still clamped to at most 255, and 0 is still treated as 1. deviceFormat keeps the same byte order. I need to add the include. A test should load a texture header with known bytes at offsets 6–7 and 12–15, including a high bit set in byte 15, and check mipLevels and deviceFormat.